When the system refuses to start one of the simulation's worker threads, for example because the process is near its address-space limit, the whole program aborts instead of failing cleanly. A run that cannot get all the threads it asked for should end with an ordinary error that says a worker thread could not be started. That error should be catchable like any other run failure. The process should never be killed by an abort. This matters on machines with tight memory or process limits, where an abort loses the message and any chance of cleanup. The behaviour needs a regression test.

A thread constructor that fails throws a system error. If threads started earlier in the same run are still joinable while the stack unwinds, their destructors end the process through terminate. That is probably why users see an abort instead of an error. The fix in the run code needs a look there: join whatever did start, then report one runtime_error whose message begins "cannot start worker thread ". I want the test to depend only on that prefix, so the rest of the wording can change later.

To provoke the failure I need an address-space limit, and it must not leak into the test process. The existing helper RunWithFileSizeLimit forks, but it always applies a file-size limit. I will split it into a general RunInChild that runs a body in a forked child and exits with the body's return value, or 98 if the body throws. RunWithFileSizeLimit then becomes a thin wrapper that sets the file-size limit inside that child. The same rule still holds: the body must not need the parent's threads.

In the child I build the ParallelSimulation with three threads before setting the limit, so table allocation is not starved. I then read VmSize from /proc/self/status and set RLIMIT_AS to that value plus 12 MiB. That should leave room for roughly one more thread stack but not three, so startup fails part-way through. If /proc cannot be read, the helper returns 0 and the room equals exactly 12 MiB; that case, or a failed setrlimit, returns 3 instead of giving a misleading pass. Address sanitizer reserves far more address space, so the test skips under it. The test must check two things: the child ended without a signal, and it exited 0. Exit code 4 means the message was wrong, and 5 means every thread started after all.